The Excel export dialog keeps its own set of questions: a private interface with a desktop implementation that it builds for itself when none is passed in. The side view does the same, and the main window has yet another. Each covers file dialogs, message boxes and opening files slightly differently, and tests have to script each one separately. The export dialog should ask its save-location, yes/no and information questions, and open the finished workbook, through the same questions object that the rest of the window uses. Questions should be scripted in one place, and their behaviour should be consistent.

Today TDlgExport takes an optional ExportQuestions pointer. When it is null, the dialog creates a DesktopExportQuestions for itself, held in ownQuestions_. That class calls QFileDialog::getSaveFileName with the export filter, QMessageBox::question and QMessageBox::information with the "Export to Excel" caption, and QDesktopServices::openUrl. The side view has a near-identical DialogSideViewQuestions, and the window's MessageBoxQuestions is a third copy. These duplicates are the real problem. A test that drives the main window cannot script one fake and have it cover the export dialog, because the dialog quietly falls back to its own desktop questions.

I mean to drop ExportQuestions and DesktopExportQuestions entirely. TDlgExport will take a reference to the shared Questions from editor/questions.h and keep a plain pointer to it. Making the parameter a reference rather than a pointer with a default means nobody can forget to pass one, so the silent fallback disappears. In the header a forward declaration of Questions is enough. The alternative is to keep ExportQuestions and adapt it over Questions. That would preserve the duplicate interface that tests have to implement, which is the thing I want gone.

The shared interface differs in shape, so the call sites need adapting. askSaveFileName takes a request made of title, start path, filters and default suffix. It returns a choice holding a path and a filter index rather than a bare string. I pass the caption, the suggested path and kSaveFilter, and leave the suffix empty. askTarget keeps its own rule of appending ".xlsx" when the typed name has no extension, and it returns nullopt on cancel. inform and askYesNo now take the title explicitly, so the export caption has to be passed each time. The window's own prompts use the program title, and the export messages should keep saying "Export to Excel". openFile becomes openWithDesktop. Its result still decides whether the cannotOpen message is shown.

Other places have to follow. The main window constructs the dialog with nullptr today and now passes questions_. The header comment showing that construction needs updating too. Its text about scripting answers should now name Questions. The side view gets the same treatment in parallel, with its constructor taking Questions& as the second argument. Any existing test fakes derived from ExportQuestions have to move onto a Questions fake, and any code still constructing TDlgExport without questions will no longer compile. I still need to find and check those callers.

A test should script a Questions fake. It should check that the save request carries the caption, the suggested NAME.xlsx path beside the data file, and the save filter. It should also check several outcomes. A chosen path without a suffix gets ".xlsx", and one with a suffix is left alone. Cancelling writes nothing. A write error produces a single inform call with the caption. Declining the open offer skips openWithDesktop, and a failed open produces the cannotOpen message.